The batch forecast currently picks its model only by the smallest AICc among the regression and AR/MA/ARMA fits. It reports nothing about how well that model forecasts values it has not seen, and it gives no prediction limits. I want the recommended model to be checked out of sample on the last part of the serie. Its result should carry that hold-out accuracy, its limits with their level, and which chart it comes from. A serie too short to hold values out should still get a model, but without accuracy. Users need to know how far to trust a forecast, not only see its fit.

Today the analyst chooses a model in `ChooseForecastModel` by walking the Regression, AR, MA and ARMA groups and keeping the model with the smallest numeric AICc that has a usable forecast chart. `ForecastOf` then copies only X and the values past the anchor row. As a result, the existing test asserts that `Forecast.Lower` is empty, and `Accuracy` stays absent. The header even says it is "absent until a hold-out forecast is made". The structure already has room for accuracy and limits, but nothing fills them in.

The need is an out-of-sample check. AICc ranks models on how they fit, not on how they forecast. I plan to take the recommended model from the project's forecast evaluation instead of ranking by AICc myself. That evaluation already holds out the last values, refits from rolling origins and scores each candidate. Rebuilding that ranking inside the batch code would repeat it, and the two results could drift apart. So `TBatchAccuracy` is reshaped to what the evaluation produces: the number of values held out, the number of origins, the number of points compared, MAE, RMSE, MAPE, MASE and the rolling mean MASE. I also add the chart key, because the model's data serie and its chart are separate things. I add a `Confirmed` flag for when the hold-out winner also has the smallest AICc among the family winners. `ForecastOf` then reads Lower and Upper from the forecast data serie, together with its interval level, when those limits exist.

There are a few edge cases. Some models may have no limits at all. In that case Lower and Upper must stay empty and the level must stay unset, so the test has to accept both cases while requiring that the level is present exactly when the limits are. The limit variables may also be shorter than the values, so each read is bounded and returns nothing past the end. When the serie is too short to hold anything out, the batch must fall back to the model with the smallest AICc. It then reports no accuracy and is not confirmed, while still producing the requested horizon. Whether 8 values is below the hold-out threshold depends on the evaluation's rule, which I still need to look at. The test assumes it is.

The outputs change with the result. The JSON gains the chart key and the confirmed flag, and its accuracy block carries the new fields. The CSV grows columns for the level, AICc and the hold-out errors. Failed rows need matching empty cells so the columns stay aligned.

For tests, I factor the 30-value trend into a helper so the three cases share it. The existing horizon test should now expect a model key and a chart key instead of empty limits. A second test, with horizon 4 on 30 values, should pin the hold-out at 3 values, with 3 origins and 3 points. It should require MAE, RMSE, MASE and the rolling MASE, and check that MAE is at most RMSE. Where limits exist, it should check that they match the forecast length, that the level is positive, and that each lower limit is strictly below and each upper limit strictly above its value. A third test should pin the short-serie fallback: no accuracy, not confirmed, and 2 forecast values.